The level tests each carry their own small helpers: one builds a `Level` from an id, name and height, and one finds a placed piece by id. Other test files copy the same piece lookup, often with a private name, and spell out the same `Level`, `SceneryItem` and fresh-layout setup field by field. This level file should drop its local copies and rely on shared test support instead, so fixtures read as the data they describe. The test for removing the active level should also become shorter and clearer about which level it expects to become active.

In this file, `MakeLevel` fills in `id`, `name` and an optional `height` on a default `Level`. The local `Piece` returns a mutable reference by indexing `l.pieces` with `FindPiece`. The fixtures `TwoDecks`, `RowsShowHeightsInTheUnitAndTheActiveLevel`, `AddProposesTheNextIdAndItsColour` and the three-level removal test build their level lists through `MakeLevel`. `TwoDecks` also fills in a `SceneryItem` one field at a time before passing it to `InsertScenery`. The same `FindPiece` indexing turns up in the canvas, plan-check, autofill, reorient, selection and golden tests, under names such as `P` and `Piece`. The placing tests also keep their own `Fresh()` layout builder.

I am moving the piece lookup into the shared test support next to `ChainBuilder`, with a mutable and a const overload. This file then only needs to delete its copy. For levels I don't want a new shared factory, because a helper with positional id, name and height hides which field is which. The golden tests already build a `Level` with designated initializers. Writing `Level{.id = 2, .name = "Upper", .height = 100, .outline = {}}` states the values directly. The trailing `.outline = {}` is there probably to keep the compiler quiet about members left out of the initializer. The scenery item in `TwoDecks` becomes a designated initializer passed straight to `InsertScenery`.

One thing to check is names. `MakeLevel(1, "Level 1")` set a name that the new initializers leave at its default. I expect no assertion to depend on that text, but I still need to check the row and prompt assertions in this file. The level-5 name that `AddProposesTheNextIdAndItsColour` uses stays as it was. Where a test compares against a name, as with "Ground", "Deck", "Middle" and "Top", the name stays explicit.

The removal test currently removes level 1 and expects level 3 to become active. It then undoes twice, pushes an "Attic" level 4, makes level 2 active, removes it and expects level 1. Only after that does it give the last level a 700-fold repeated name to check the prompt. The two undos and the re-setup make it hard to follow. Worse, with only levels 1 and 3 remaining, "the first level left" and "the last level left" are the same level, so the first assertion can't tell the two rules apart. I plan to push level 4, carrying the long name, before removing level 1. Then the expectation of active level 3 only holds if the first remaining level wins over the last. The long-name prompt check then runs against level 4, answered No, without further setup.

The other test files take the same treatment. The canvas test's `P` and the plan-check test's `Piece` go away in favour of the shared lookup. The autofill `P` and the reorient `Piece(int)` become one-line wrappers. Hand-indexed lookups in the selection and golden tests collapse into calls to the shared lookup. `Fresh()` and explicit `EnsureDefaultLevel` setup give way to the existing `WithLevel()`. The placing tests' `Def` moves to shared support and now takes a `std::string`, so the existing `const char*` call sites still need to compile against it.

After the change, the test should confirm that removing the active level 1 out of 3 and 4 makes level 3 active, not level 4. It should also confirm that removing a non-active level keeps the active one, which the earlier assertion with active level 1 still does. Finally, a long multi-byte name must appear whole in the prompt text.